In the stereo mixing path, every frame first copies each voice's output into a pool-ordered scratch buffer before the two-channel pan sum reads it. That copy is per-frame overhead. The sum should read the outputs where they are, without changing the result.

Right now `mix_voices` renders into `voice_out_` and then builds `pool_out_` by copying `voice_out_[order[i]]` for each voice. Only then does it pick a path. For N == 2 with a `pan_sum_pairs` kernel, that copy exists only so the kernel can walk the outputs in pool order. I want to pass `voice_out_.data()` and `order` directly and let the kernel do the indexing. The copy then moves below the stereo early return, so the N > 2 and fallback paths still get `pool_out_` as they do today.

This changes the `pan_sum_pairs` signature in `RenderKernel` and in the AVX2 declaration. The AVX2 version gathers four outputs through the 16-bit indices, widened to 32-bit lanes. Its tail reads `out[order[i]]`. The summation order over i must stay exactly as it is, so results remain bit-identical. Any other implementations of the pointer probably need updating too. A test should compare stereo output against the scalar path for counts that are not multiples of four and for non-identity orders.